Several e2e benchmark programs each carry their own copy of a steady-clock `seconds()` helper, and two of them also carry a key round-trip timer. The copies already differ, for example in the wait limit. Timing should be defined once and shared so the benchmarks measure the same way.

Right now this file defines its own `seconds()`, which reads steady_clock time since epoch as a double. It also defines `keyRoundTrip`, which sends "period" to the "Scribeline" window and waits for "current pen radius = " with a limit of 120. A sibling benchmark has the same pair but waits with a limit of 60, and a third file duplicates only `seconds()`. Because they are private copies in anonymous namespaces, a fix or tweak in one file never reaches the others. I am moving both helpers into a shared header under bench and including it in all three files, so `program()` and the action timers keep calling `seconds()` unchanged.

The open question is which wait limit the shared `keyRoundTrip` keeps, 120 or 60. It should probably be a parameter, or at least the larger value, so the slower benchmark does not start timing out. I also need to check that the new header brings in `<chrono>` and `<string>` itself. A test should check that both benchmarks still build, and that the key round trip still returns once the radius line appears.